Running a text netlist fills in its analysis limits with defaults, and that marks the window modified. Quitting then brings up a save question even though nobody touched the text, and the file only holds text. Filling in limits on a text circuit should leave it unmodified, so users see no false save prompt. Drawn circuits, whose files store their limits, should still be offered for saving.

Right now FillDefaultLimitsRows calls SetRedrawFlags once when it has changed any row, and the limits dialog's MarkModified does the same. SetRedrawFlags marks the window modified. For a drawn circuit that is correct, because its file carries the limits. For a kWindowTextCircuit the file is only the netlist text, so a run that fills the limits with defaults leaves the window looking unsaved. I will send both callers through one helper, NoteLimitsChange. It saves circuit->modified, calls SetRedrawFlags so the redraw still happens, and puts the saved flag back for text circuits. A text circuit that was already modified stays modified. I keep SetRedrawFlags itself as it is because other callers probably depend on it setting modified. The helper also handles a null circuit, which covers the check MarkModified used to make.

The test opens a netlist, runs it with F2 and F3, and sends SIGTERM. It should confirm the program exits with no save question and that the file's contents are unchanged.